The score bars and the two read-out boxes on the board should show only what the program writes into them, but today they are plain text boxes. A user can paste into them with Ctrl+V, Shift+Insert, the context menu or the middle mouse button on X11. They can also drop text, type, delete, cut, or commit text through an input method. A drag or double-click selects part of a score and highlights it. Stray text in a bar can upset the next race's count, which should carry on from the stored score. These boxes should take no input and show no selection, but a click should still give them focus and raise GotFocus.

Right now the bars and read-outs are TextBox instances, which are QLineEdit subclasses. They are set right-aligned, flat, and not a tab stop, and nothing else about them differs from an editable box. keyPressEvent emits KeyDown and then hands the key to QLineEdit, so typing, paste, cut and select-all all work. Mouse, drag-and-drop and input-method handling are all QLineEdit's defaults. Making the box read-only does not cover everything: a read-only line edit still accepts an input method's commit, and it still lets the user drag-select and show a highlight.

I'll add one TextBox call, setDisplayOnly, and use it in the two places these boxes are built, the readOut helper and the bar loop in defineControls. It sets read-only, turns off acceptDrops and drag, blocks the context menu, and turns off the input-method attribute. It also sets a flag that the event overrides check. inputMethodEvent ignores the event. The three drag events ignore it too, because a drop can reach the widget even when acceptDrops is off, for example when it is sent directly. mousePressEvent accepts the event and calls setFocus with MouseFocusReason if the focus policy includes ClickFocus. That keeps GotFocus firing through focusInEvent while skipping X11's middle-button paste and selection. Move, release and double-click are just accepted. Keys still emit KeyDown first, but I then ignore the event so it goes up to the container instead of selecting or editing anything. I considered an event filter, but overrides that check a flag keep the behaviour inside TextBox, and the other boxes stay unchanged.

Two edge cases need care. Setting focus by hand only when the policy allows a click must still work with setTabStop(false), which leaves ClickFocus on. Ignoring keys means the parent now sees keys it never got before. That probably doesn't matter, but the board's key handling still needs a look.

The test should go through every route into the box: drop, Ctrl+V, Shift+Insert, menu, middle click, typing, Backspace, Delete, Ctrl+X and input-method commit. It should run each one against a bar, Text4 and Text5, and check that the shown text hasn't changed. It should also check that a drop is rejected, that acceptDrops is false, that no popup menu opens, and that the next race counts on from the stored score.